The idle helper program that tests copy under other names (node, java) can only sit and wait for a signal. It ignores every argument, so it cannot stand in for a process that listens on a TCP port, holds a measurable amount of memory, keeps a CPU core busy, or changes its working directory while running. Tests that need to check how such processes are observed have nothing to launch. The helper should be able to take on each of these behaviours when asked at startup. It should still idle until a signal ends it, and with no mode it should act as it does today.

Right now main takes no arguments and loops on pause forever, so whatever a test passes is dropped. I want to keep that contract, since existing tests start copies with arbitrary arguments. So I only look at argv[1], and only treat it as a mode when it matches one of four exact strings and, where needed, a value follows. Anything else falls through to the same pause loop. Every mode ends in that loop too, apart from spin, which never returns.

For listening I bind a stream socket to the loopback address with port zero, call listen, and read the port the kernel picked back with getsockname. The test needs that number, so I write it to a ".part" file and rename it onto the target name. A reader polling for the file then never sees it half-written. If any socket step fails, or the rename fails, the helper exits with status 2 so the test notices at once instead of hanging. For memory, the value is mebibytes shifted left by 20. I write one byte per 4096 bytes through a volatile pointer so the pages are really resident and not just reserved. For spin, I use an empty asm with the counter as an operand so the compiler cannot remove the loop. For the directory change, the SIGUSR1 handler only calls chdir, which is async-signal-safe. If chdir fails it calls _exit(3), which makes the failure visible to the test.

The directory case has a race: a test that sends SIGUSR1 before the handler exists would kill the child with the default action. So the test-side ChildProcess gains waitUntilCatching. It polls the SigCgt mask in /proc/<pid>/status until the signal's bit is set. The helper's header comment is updated as well. Tests should check that the port in the file accepts a connection, that resident memory reaches roughly the requested size, that CPU time grows, and that the working directory changes after the signal.